Dot gain curves whose points are out of order, or that contain a non-number, give wrong gain values. The result should always be the segment ending at the first point, in the order given, that is at or past the input. Such curves must also be covered by the existing lookup test.

Interpolate uses std::lower_bound to find the first point at or past x. Bisection only finds that point when the points are sorted by x. Once a curve is out of order, or holds a NaN that breaks the comparisons, it can land on a different segment than a walk through the points would. Its comment even assumes sorted input. DotGainCurve probably uses a table only for sorted curves, which leaves this function to serve exactly the curves bisection gets wrong.

I will replace the bisection with a plain walk that carries the previous point as x0 and y0, and I will fix the comment to match. Sorting inside the function would change what the curve means, and that path only sees the irregular curves, so bisection's speed buys little. A NaN x still falls past every point, because no comparison with it holds true. A point at or before the previous x still returns that point's y. I still need to confirm that DotGainCurve really sends unsorted and NaN curves to this walk. The test should add one unsorted curve and one curve with a NaN x. It should then check that the lookup matches the walk on both.